The Windows main window runs a pass or an undo on a worker thread. It disables the fields and buttons, pops up a progress window with a Cancel button after half a second, and lets Escape ask the work to stop. This machinery is large for what the Windows build needs and brings lifetime and closing questions with it. The Windows window should go back to the simple behaviour: a pass and its undo run on the window's own thread with a busy pointer, with no progress window and no stop.

Today the Win32MainWindow header carries a whole second life for the window. A worker_ std::thread runs work handed to RunOffThread, and stop_ is an atomic flag for it. A Progress watcher guards file and byte counts with a mutex. There is also a progress window with its own bar and text, and a closing_ flag. The destructor sets stop_ and joins the worker. In the source, a kWorkEnded message, two timers, a ProgressProc window procedure and its class, a kStopId command and an Escape accelerator all serve this.

I'm taking the simpler route of removing it all rather than patching edge cases like closing mid-pass. With no thread, the destructor has nothing to join, so it goes and the constructor becomes inline. OnStopAsked, RunOffThread, WorkEnded, ShowProgress and Busy go too. So do the atomic, functional, memory and thread includes in the header and the mutex include in the source. I'll leave a comment on OnUndoAsked saying Ctrl+Z takes back the last pass after a question, and that the work runs on the window's thread with a busy pointer. OnRunClicked and OnUndoAsked then need to set the wait cursor, call the model directly and show the box it returns. Their bodies still need a look, since any call that passes &stop_ must change. The other front end's MainWindow keeps its own RunOffThread, so on that side only the title of its undo question changes here.

A test should check that Escape no longer maps to a command and that the kStopId id is gone. It should also check that a pass and an undo still end with the model's box. Closing the window right after a pass should leave nothing to wait on.